The headers and sources don't follow one consistent format. Include order is inconsistent (fluid_sdk.h sits first, ahead of alphabetical neighbours). Trailing comments are padded to columns, namespace closers use two spaces, and long signatures wrap in different ways. The codebase should be brought to one uniform style so formatting noise stops showing up in reviews.

In this header, "fluidsdk/fluid_sdk.h" is included before "fluidsdk/actor.h". Other headers follow the same habit, putting fluid_sdk.h first and the rest alphabetically. Trailing comments on RigidContact fields and on contacts_ are padded with extra spaces to line up in a column. The namespace closer uses two spaces before the comment. None of this changes behaviour; it is layout drift that a formatter would fix differently each time someone touches a file.

I'm reformatting the whole project in one pass to a single style. Includes go in plain alphabetical order, so fluid_sdk.h moves after actor.h. Trailing comments get one space. Namespace closers become "} // namespace". Braced initializers get a space before the brace, and long parameter lists stay on one line where they fit. Hand-aligning only this file would leave the others inconsistent, so every header and source gets the same treatment. No declaration, field or signature changes meaning, including collideBodyShape and RigidBodySolver. Swapping include order is the one edit that could expose a header that isn't self-contained, so the build has to confirm that actor.h compiles without fluid_sdk.h before it. The existing tests should pass unchanged.